The dry run can only play a program from start to finish and then report on it. There is no way to stop at a row and look around: no stepping, no breakpoints, no "run to this row", no view of the loop counters, pending calls, outputs or what a row is waiting for. When the program waits on a sensor, input changes can only be given at fixed absolute times, so a sensor that answers some time after each wait cannot be modelled. For example, "輸入 3 在等待 0.5 秒後變 1" is not accepted.

Stepping, breakpoints, running to a row or to a time, and waits released by hand should all be possible. A trace of the executed rows should be available, and input changes relative to each wait should be accepted, with the summary stating what was assumed.

Today `DryRun(table, rows, setup)` does the whole job in one call. It translates the program, loads it into the `Machine`, and advances it in steps of `kStep`. Input changes are applied as their absolute times come. It returns a `DryRunResult`. The class doing the work sits in an anonymous namespace and can't be kept alive between calls. The `Machine` can halt before given lines through `setHaltLines`, but a halt calls `stopProgram`, which clears the wait and ends the program. It is a final stop, not a pause.

So the missing piece is a real pause: one that keeps the program counter, the pending wait and the return stack, and goes on from the same statement. I'll give the `Machine` a pause check. It is asked once per arrival at a line, before that line's first statement, and before the halt-line test, so that a row which will stop the program can still be inspected first. While paused, `advance` must not call `step`. After `resume()` the same statement runs without asking again, otherwise the run would pause forever. I'd rather not reuse halt lines for this, because they end the program. I'd also rather not poll from outside after each `kStep`, because the machine can run several statements in one step and miss the line. The machine reports lines, not rows, so the dry run maps the first line of a row to that row's start.

On top of that, `DryRunner` becomes a public object with an inner `Simulation`. Its `run(limits)` returns why it paused: step, breakpoint, time, waiting, or ended. `DryRun` stays as the one-shot form. A `Watch` shows the row, seconds, position, loops with their row and remaining count, the calls awaiting return, outputs, inputs, and the text of what the row waits for. That needs new read-only accessors on `Machine`: `variable()` for loop counters, `callLines()`, `target()`, `delayUntil()` and `velocity()`.

Several edge cases need exact behaviour:
- A step after LOOPEND lands in the loop body, not back on the LOOP row, since LOOP runs only once.
- "To" the row the run is standing at must first leave and come round again, not pause at once. If the row is never reached again, the run ends with no pause.
- A breakpoint on a row the checks reject pauses first and then stops there.
- With `holdEndlessWaits`, a wait nothing will release pauses as Waiting, so a hand on the input via `setInput` can let it go.
- A time limit pauses mid-move, and the samples keep growing across calls.
- After the end, the watched row is 0.
- The endless-loop case now reports row 1 rather than 2. This is probably because the reported row is now where the run stands, the LABLE row it is about to start. I still need to confirm that in the end classification.

Input changes also gain an "after a wait" form. `parseInputChange` tries the new pattern first, in both languages ("輸入 3 在等待 0.5 秒後變 1", "input 3 0.5 s into a wait becomes 1"), and sets an `afterWait` flag. `formatInputChange` has to round-trip it. The result records each assumption with its row and count, and `dryRunSummary` prints a "假設:" line for each. Tracing is opt-in through the setup. It records each executed row once done, each loop repetition included, and `traceLine` prints seconds first, in the tq4c --trace form.

The tests should pin down:
- the exact pause rows for step, breakpoints inside a loop, several breakpoints, to-row, to-current-row, into a call and back, and before an error;
- a full `Watch` at a breakpoint inside a call in a loop, then a hand-released wait;
- pausing at exactly one second mid-move, with its wait text;
- the trace lines and their times;
- assumed waits adding 2 × (0.5 + 0.2) seconds and appearing in the summary;
- the new parse and format round trip, and that the absolute form does not set `afterWait`.